A report can be prepared, previewed and printed, but its prepared pages cannot be exported to a file at all. An export needs a setup step that can be cancelled, then an output file, and a filter that is told where the document starts and ends, where each page starts and ends, and which views each page holds, with text views split into lines. A cancelled, refused or stopped export should report failure. Callers that ask to design a report or edit a prepared page also need these requests to behave predictably, since this program has no designer.

Today TfrReport can prepare pages into EMFPages and then show or print them. TfrEMFPages has DrawOnce for printing and searching. That method loads a page's objects if they are not already there, and frees them again afterwards if the page is not in view. There is no path that walks the prepared pages for any purpose other than drawing. Nothing in the global state says which consumer the views should report to, and TfrView only knows how to Draw and Print. So an export needs three things: a filter object to receive the callbacks, a way for each view to hand itself to that filter, and a driver on the report.

I'll add a TfrExportFilter base whose steps all do nothing. Its ShowModal returns mrOk, so a concrete filter overrides only the callbacks it needs. It also carries FileName, a Stream that is valid only while the export runs, an OnSetup hook that can cancel, and OnAfterExport. The views reach the filter through a CurrentFilter pointer in the globals, not through a parameter. That matches how the rest of the prepared-page code reads ambient state, and it lets the virtual TfrView::ExportData keep no arguments. TfrMemoView overrides ExportData: it does the view's own step, then reports each line with its place and its frame sides. The first of several lines loses its bottom side, the last loses its top side, and the lines between lose both, so a filter can rebuild one framed box from separate lines. The bodies of the two ExportData methods still need writing, and I need to check that the memo's line layout matches what Draw produces.

For walking the pages, I'll mirror DrawOnce in a new ExportPage. It loads the page objects only if they are missing, and a scope guard frees them again when the page was not loaded and is not visible. That way a long export holds one page's objects at a time, just as printing does. It runs under RunningScope and calls ExportData on every object.

ExportTo does the work in this order. It sets the file name, lets OnSetup cancel, and requires mrOk from the dialog. Only after that does it create the file, so a cancelled export leaves no empty file behind. If the file cannot be made, the error is raised before any global state changes, so there is nothing to undo. Once the file exists, I save the previous CurrentFilter and restore it in a scope guard, together with clearing Stream and the exporting flag. That keeps an exception in the middle of a page from leaving a dangling filter behind. The guard is ended explicitly before the file is closed, and OnAfterExport fires only after the file is closed and only when the export was not stopped. Terminated is reset at the start and checked on each page, so a stop ends the loop, still calls OnEndDoc, and returns false. Progress shows "of N pages" only on the final pass of a two-pass run, so I'll add the exporting flag to that condition and set TotalPages to the page count.

Since this program has no designer, DesignReport makes sure the report has at least one page and returns mrCancel. EditPreparedPage does nothing. Callers written against a designer then still compile and behave predictably.

Tests should check these cases:
- cancel through OnSetup, and a ShowModal result other than mrOk, each return false and create no file;
- the order of the callbacks is begin-doc, then per page begin-page, the data, end-page, and finally end-doc;
- one OnData or OnText call arrives per view, with the frame-side rule applied to multi-line memos;
- a stop partway through returns false and skips OnAfterExport;
- afterwards CurrentFilter is back to its previous value and Stream is null;
- pages that were not in view hold no objects once the export ends.